Catalog edits run by the background workers (deleting a group, deleting one or several items, deleting several disks or groups, moving disks) report success as soon as the rows change in memory, even when the table's index files are never written back. If writing the indexes fails, the user is told the operation finished while the catalog on disk no longer matches. These workers should report an operation as done only when its changes, indexes included, have actually reached the disk, and report failure otherwise.

Today each worker marks its block done or successful right after the table calls succeed. RunDeleteGroupWorker sets block.done once groups->Delete succeeds. RunDeleteItemsWorker takes success from CountDescendants and DeleteTree. RunDeleteSeveralItemsWorker stops at the first failed deletion. RunDeleteSeveralWorker sets block.done = true unconditionally. RunMoveWorker never checks whether anything was written. The index writes happen later, probably when the table is released, and nothing reports on them, so a failed index write cannot reach the user.

I want each worker to call Flush on every table it touched, at the end of its run, and fold the result into its status. That means disks and groups in the group and several-object deletes, the file table in the item deletes, and disks in the move. I flush once at the end rather than after every row, so a long batch does not rewrite the indexes each time. This matches the synchronous helpers, which now flush after Insert, Update and Delete. In the several-items case I only flush if the loop succeeded. In the item deleter the flush joins the && chain, so it is skipped after a failure. Cancellation still sets success to false afterwards. For the move, a failed flush sets block.failed.

Flushing now and then releasing would write twice, so FlushLocked has to clear m_indexDirty, making the later release write nothing. A test should make the index write fail and check that each worker reports failure, and check that a successful run leaves indexes that reopen cleanly.